Inserting a macro from a field's drop-down menu (in the editor options' print header/footer fields) currently replaces the whole text instead of going in at the caret. When the menu closes, the field selects all its text. Clicking the field's button also selects it. The field should select everything only when the user really enters it, by keyboard or programmatically, and keep the caret and any selection they made otherwise.

Today TBtnEdit::focusInEvent calls selectAll whenever AutoSelect is on and the left mouse button is not held. It ignores the focus reason, so focus returning from a popup, the menu bar or window activation selects everything. The macro item then replaces the selection instead of inserting at the caret. TBtnEditButton::Click also hands focus over with Qt::OtherFocusReason, and by then the button is probably already released, so clicking the button selects too. I want the rule in one pure function, BtnEditEntered(reason, leftClick). It returns false for PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason, and false whenever leftClick is true. It can be tested as a table without widgets.

For the button, Click sets a new FClicking flag around setFocus, which now passes MouseFocusReason. The edit treats that flag, exposed as Clicking(), like a held left button. I prefer this to a blanket rule on MouseFocusReason, because keyboard-driven mouse reasons and programmatic MouseFocusReason should still select. The rule should be documented on AutoSelect. Tests should check several things: Tab and setFocus select; button clicks and text clicks keep the caret; a popup closed with Escape keeps the caret; and, in the options dialog, macros land at the caret or replace only a user selection or a Tab-entered field.